What each image format is (its MIME type, its file extensions, whether it is a camera raw, whether it sits in a TIFF structure) is spread across several places today. There are string constants for the content types, a separate hand-written extension table inside the TIFF sniffer, and a separate conformance check for "is this a raw". These drift apart easily. Adding a format means editing all of them. I want each format described once, with sniffing returning that description, so callers can ask one thing everything they need. The content-type tests should check the resulting MIME strings directly.

Right now `sniffContentType` returns `std::optional<QString>` holding one of the `ctype::` constants. Callers then use `conformsTo` to ask whether that string is a camera raw or an image. The TIFF branch, `tiffBasedType`, has its own nine-entry table mapping suffixes like "nef", "nrw", "srf" and "pef" to those constants. The ISO base media branch returns constants for AVIF, HEIC, HEIF and CR3. None of these pieces knows about the others. The only thing linking "pef" to "is a raw" is that two separate lists happen to agree.

I am making sniffing return a pointer to a per-format description, `const FormatInfo*`, with `nullptr` meaning "not an image". `isoBrandType` and `tiffBasedType` then hand back `&formatInfo(ImageFormat::...)`. The extension table in `tiffBasedType` goes away. In its place I look the extension up with `formatForExtension` and accept the result only when it is both `cameraRaw` and `tiffContainer`. That condition matters. A plain ".tif" or a ".jpg" extension must not override what the bytes say; only the raws that really are TIFF structures get named by their suffix. I considered keeping the optional-string API and adding a lookup from string to description. That would leave two sources of truth, which is exactly the problem. A pointer also makes "not an image" cheap to test.

In this test file, `headersOfTheOtherFormats` keeps every case: HEIC by major brand, HEIF by compatible brand, AVIF, CR3, PSD, ORF, RW2, RAF, CR2 by its "CR" marker, DNG by the 0xC612 tag, NEF and ARW by extension, the NEF renamed to .tif, the Nikon scanner TIFF without SubIFDs that must stay TIFF, a big-endian TIFF, and a TIFF whose directory offset points past the end. It now calls `sniffFormat` and compares `mimeType` against literal strings such as "image/x-nikon-nef" rather than the old constants. Comparing to literals pins down the actual MIME text, so a typo in the format table fails here instead of hiding behind a shared constant. The literals need `using namespace Qt::StringLiterals` for `_s`. The "NEF" case checks that the extension lookup ignores case. I still need to confirm that `formatForExtension` does this, as the old table did.

`nonImagesHaveNoType` keeps the byte-level refusals: empty data, text with a png extension, a two-byte JPEG start that is cut short, and a header that only resembles ICO. These now assert a null result. The extension argument becomes a `QStringView`, so I pass `u"jpg"` and `{}`. The checks that went through `filePathFromText` for a missing file and for a directory leave this file. Refusing paths that are not regular files looks better placed with the decode tests, which I am extending for that, though I should check they really cover both cases.

`encodedFilesAreRecognisedByTheirBytes` also goes. It wrote each Qt-encodable format under a misleading name and shelled out to ImageMagick for GIF, skipping when it was absent. The new format runner covers this better. It keeps a folder per MIME type of files written by real encoders and reads each one the way the viewer does, so the bytes-over-name question is answered there for every format rather than for seven.

`conformance` goes as well. Asking whether something is a raw becomes reading the `cameraRaw` flag on the description, not walking a type hierarchy. I should check that every former caller of `conformsTo` switches to the flags. In particular, PEF, RAF, RW2 and CR3 must still count as raw, and TIFF must not.